Reading the stored JSON for chats, peers and backup payloads repeats the same boilerplate in every reader. Each object reader fetches its named fields and then loops to reject any that are missing. Each list reader walks an array, parses every element and pushes it into a vector. These copies are easy to let drift apart and make the readers noisy. The readers should share one consistent path for required fields and for typed lists. Error reporting should stay as it is: the first failure is returned, and a missing field produces the same message as before.

Right now `read_message` and `read_chat_store` each call `reader.fields` with a fixed array of names. Each then loops over the result and returns `fail(reader.missing_field(kNames[i], ...))` on the first null slot. `read_conversation` calls `reader.array`, reserves space, runs `read_message` on each item and stops at the first failure. The backup `payload_parts` and the peer-list reader `read_stored_peers` repeat the same two patterns almost word for word. Nothing is broken. The duplication is the problem, because any future change to how missing fields or bad elements are reported would have to be made in every copy.

I'll put two helpers on `json::Reader`. `required_fields` does the lookup and the missing-field check together and returns the same array of pointers. `array_of<T>` takes an element reader and builds the vector. I'd rather extend the reader than add free helpers in each file, because the reader already owns `fields`, `array` and `missing_field`, and every caller already has one. The plain `fields` stays for callers that really allow optional keys.

The helpers must keep today's behaviour exactly. That means the first missing field is reported, in name order, against the enclosing object. A non-object input still yields the same "a chat message object"-style failure. A non-array input fails with the given description, and the first bad element's failure is propagated unchanged. An empty array gives an empty vector. Tests should pin down the missing-field message text and which field is named when several are absent. They should also cover the element failure in the middle of a list and the empty-list case, for both chat and peer stores. Other readers that still hand-roll these loops probably exist and need a look.